Several database-backed reminder tests repeat the same setup: derive from DatabaseTest, bail out when skipped, open a CDBConnection with hard-coded credentials, and keep it as a member. The repeat-advance tests should drop this copied boilerplate and use one shared way to get an open connection, so the setup stays consistent and lives in one place.

RepeatAdvanceTest currently derives from DatabaseTest. It overrides SetUp to call the base SetUp, return early if IsSkipped(), and then ASSERT_TRUE that connection_.OpenConnection() succeeds. connection_ is a CDBConnection member built with "Calvendra", "opal", "kelp". The helpers AddDay and the remind_date query only go through Database(), so the fixture uses connection_ directly only in SetUp. It only has to exist and be open while the test runs.

I'll switch the base class to a ConnectedDatabaseTest from tests/support/connected_database_test.h, and delete the SetUp override and the member. That shared base has to keep the same order: base setup, the skip check, then the assert on the opened connection. It also has to hold the connection for the whole test. Other fixtures with the same copied pattern should probably move to it as well. The tests' behaviour should not change: skipped runs still skip, and a failed open still fails the setup rather than the test body.